When a tape restore is ended from outside while it writes a member, for example by the BBS stopping or by a sysop killing the process, the folder can be left with a partial file. That file may carry the member's real name, and the door or caller would take it for a whole restored file. A restore that does not finish should never leave anything under a member's name. After SIGTERM it should leave nothing behind. After SIGKILL, which cannot be caught, only a hidden scratch file may remain, and the next restore into that folder should clear it away.

The restore code probably opens the destination and streams the member into it through WriteMemberData, so the name exists from the first block until the end. A SIGTERM or SIGKILL partway through leaves a truncated file that looks real. The fix on the restore side writes into a scratch file in the target folder, named with the ".splbay-tape-" prefix, and gives it the member's name only once it is whole. A termination handler removes the scratch file. Leftovers from a process that could not clean up get swept at the start of the next run. My part here is a test in the TapeProgram fixture that pins that contract from outside the process.

The hard part is catching the program mid-write in a way that does not depend on timing luck. I build a volume "2.tar.gz" holding a 256 MB member made with truncate. It is sparse on disk while tar reads it, and gzip -1 makes it tiny. The member is all zeros, but it should still take long enough to restore that I can see it under way. A second small member "s" sits beside it for the follow-up run. I fork and exec TAPE_PROGRAM with RESTORE \BIG.BIN into the restore folder with /V=2, sending stdout and stderr to /dev/null. I build the argument strings before execl. Then I poll the folder, up to 1000 times at 10 ms each, for a file with the scratch prefix and a nonzero size. That way the signal lands while data is really being written, not before the file is created. Waiting on a fixed sleep instead would be flaky.

I run the same body for SIGTERM and SIGKILL. For both, I expect waitpid to report death by that same signal. For SIGTERM, this means the handler has to clean up and then re-raise instead of exiting with a code. After SIGTERM the folder must be empty. After SIGKILL it must contain exactly the scratch name I saw, and nothing under "big.bin" or "BIG.BIN". Comparing the whole listing catches both a stray real-named file and a second scratch file.

The recovery step restores a different member, \S, so the sweep cannot be mistaken for the overwrite of its own target. It must exit 0 and leave only "s". I then delete "s" so the second signal's pass starts clean. SCOPED_TRACE with strsignal tells the two passes apart in failures.

For the includes, I need fcntl.h for open, signal.h for kill and the signal numbers, and cstring for strsignal. One edge is that the poll could find the scratch file only after the program has finished. A 256 MB write should make that unlikely, and if the program exited on its own the status check would fail rather than pass quietly.